Our HTTP client can deliver a state-changing request (POST, PUT, DELETE and similar) to the server twice when the connection drops before an answer arrives. Such requests must leave the client once only. When one fails, callers also need to know whether it may have reached the server, so they can decide whether retrying risks a duplicate.

Right now httpExchange hands every verb to Qt Network. When a connection closes before the answer, Qt sends the request again on a fresh connection whatever the verb is. For GET and HEAD that is harmless. For a verb that changes the server, the server can act twice. The client has no setting that switches this resending off per request, so I keep GET and HEAD on the current path and route every other verb to a separate single-send routine, httpExchangeOnce, declared in HttpOnce.h. The header comment has to say which verbs take which path.

Once a request is sent only once, a failure becomes ambiguous. If the connection closed or timed out after sending, the server may have acted. If there was no connection, or TLS failed, the request never arrived. HttpResponse therefore gains mayHaveArrived, which defaults to false. The single-send path has to set it when it has already written the request. Whether the Qt path sets it needs a look. Tests should cover several cases. A non-GET request must go out once even when the server drops the connection. A refused connection must report false. A close after sending must report true. Bounds, caFile handling and the rule that error texts never carry request headers must still hold on the new path.